The grid's title tip for cut-off cell text can stay on screen after it should be gone. This happens when the mouse leaves the grid's viewport, or when the grid or its window is hidden. The tip should disappear in both cases so it never lingers detached from the grid.

Today the grid hides its title tip on focus loss, but the viewport's Leave handling in viewportEvent only unsets the cursor. The tip is a separate top-level window created with no parent (ToolTip, frameless, stay-on-top). Because of that, hiding the grid's window does nothing to it, and moving off the viewport leaves it where it is. I'll call hideTitleTip() in the Leave branch of viewportEvent. I'll also override hideEvent to hide the tip before passing the event to QAbstractScrollArea. That needs a declaration in the header.

Making the tip transparent for input matters here. Otherwise, when the tip pops up over the cell, the pointer could be counted as leaving the viewport, and hiding on Leave could make the tip flicker. The tip's input handling has to be checked alongside this. The test should show a tip for a long cell and send a Leave to the viewport, then expect no tip. It should then move the mouse to bring the tip back, hide the window, and expect the tip gone again.